When the pointer moves over a menu item or button that has a hint, such as Exit, Help, the Input button or the field grid commands, the hint goes to the status bar. A status tip there replaces the status panels, so the user loses that information while hovering. The hints should show as pop-up tooltips instead, and the status panels should stay visible.

Today the main window's Exit and Help actions, the field grid actions and the calculator's Input button each set the same text twice, once with setToolTip and once with setStatusTip. The status tip is what pushes the text into the status bar and hides the panels. The tooltip alone is not enough for menu actions, because Qt does not pop up tooltips for menu items unless the menu asks for it. So I am dropping every setStatusTip call and keeping setToolTip as the one home for the hint. Then, once BuildMenus has created the menus, I call a new helper, ShowHintsAsToolTips(*this), from the new ui/hints.h. I put it there, not in each menu, so all menus are covered at once, and it has to run before anything reads the hints. How it handles menus built later, or the field grid's context menu, still needs a look.

I also have to check for other setStatusTip calls in the project, since any one left behind brings the problem back. In the main window test, the Exit and Help checks move from statusTip() to toolTip(), with a comment on why, and the Input button check stays as it is. A useful extra test is that hovering leaves the status panels in place and that statusTip() is empty on these actions.